Objects that data-file scripts create outlive the run. A single run is capped on how many objects it makes, but nothing caps the memory those leftovers hold across many runs. Data-created objects should be charged by their real memory, counted while they live, and cleared away when a run goes over its bound.

Today nClass::NewObject only bumps a global count of objects made, and the Lua server bounds a data run by how many objects it made during that run. Nothing records which run made an object. So there is no way to charge an object's memory to data while it lives, to give that memory back when it dies, or to find and drop a failed run's objects afterwards. The fix starts in nRoot, which needs to remember the run that made it (0 for objects made outside data) and how many bytes it was charged. Then the destructor can return exactly that amount, and DropMade can walk the tree matching on GetDataRun.

ChargeToData takes the instance size plus a fixed overhead, plus the name's length. It ignores a zero run and a second call, so an object is never charged twice. SetName has to adjust the charge by the change in name length, clamped so dataBytes_ never goes below zero. Tests should check three things. Renaming shifts the data total by the length difference. Destroying a charged object brings the total back. Objects made outside a data run are never charged.